The sample-flight writer hard-codes several file names as string literals: the rtmax file, the combined leg azimuth table and the first-guess field. The readers in the analysis steps take their names from a shared list, so the two can drift apart and a sample directory can stop matching what the tools look for. The sample writer should use that same shared list.

Today write_sample_flight writes "rtmax.txt", "aziradinout" and "first_guess_fourier_xy.w" as literals next to the IRIS volumes and job files. The stages that read these files probably get their names from the file_names header in analysis_files. If one side renames a file, the sample flight still builds but no longer feeds the pipeline it is meant to exercise. The fix is to include analysis_files/file_names.hpp and write these three outputs through its constants. I do not add new literals, and I do not want a local copy of the names in this file. Elsewhere the storm-relative track constant moves to kTrackFile. I still need to check every user of the old name so nothing keeps using it.

I leave "aziradin", "aziradout", "truth_ruv.w" and "namelist.so" as literals for now. Before moving them I need to check whether the shared list has entries for them. The leg loop keeps its structure: only leg 1 also writes the combined table. A test should build a sample flight and check that the rtmax file, the leg azimuth table and the first-guess file exist under exactly the names the shared constants give. The rtmax content should stay kSampleRtmaxKm to one decimal place.